The feed-parser fuzz entry only parses a feed into a fresh inbox, loads it into a message tree, and checks that a second parse stores nothing new. It never uses the stored messages the way a reader does. It should also confirm that each shown message can be opened, keeps a read mark and can be deleted. It should confirm that a deleted message is fetched again, exactly once, on the next check. Without this, breakage in per-item inbox handling for odd feed input goes unnoticed.

Right now FeedParser calls mInbox::ParseFeed on the fuzz input and builds the message tree from the result. After checking what gets shown, it parses the same feed again and fails if NewMessageCount is not 0. Nothing drives mInbox::ManageInboxItem, so Load, MarkRead, Delete and Exists never see guids that came from fuzzed feeds. I want to walk the children of the source node, using each child's Tag as the guid. I'll cap the walk at 8 rows so large inputs stay cheap. For each row I reset CurrentItem, set the guid and Load it. Then I MarkRead and Load again, and expect read to equal 1. Resetting CurrentItem first matters, so that no read flag or other field left over from the previous row hides a failure.

For deletion I take only the first child, and only when the source has any children, since an empty feed has nothing to delete. After Delete, Exists must be false. Re-parsing the feed should then count exactly one new message, the deleted one. This also puts that message back, so the existing "second check brings nothing new" test that follows still applies unchanged, and keeps the ordering meaningful. The failure messages for load, read mark and deletion quote the guid, so a failing input points at the item. The header comment for FeedParser needs updating to describe the new steps.